Evaluator code such as the trace formatter depends on the datatypes layer's word header just to build and render words. Evaluator and runtime code should get word helpers from the evaluator side and format values through the generic action path, so the layering stays clean.

Right now this file includes "datatypes/word.h" and, in form_trace, builds a bound word per traced frame with word::make_bound(&w, f->symbol, f->name_ctx). It then calls word::form directly to append it to the buffer, followed by a literal space and a decrement of lim. That direct call ties the trace code to the word datatype's own form routine. I want to move the storage-level word helpers behind an evaluator header, "evaluator/word_storage.h", and have form_trace call actions::form(&w, buffer, nullptr, lim) instead. That way dispatch goes through the usual action path rather than a datatype-specific entry point.

The make_bound call stays as it is. It probably lives in the new header, which I need to check. The same include swap is needed in the other evaluator and runtime files that still pull in the datatypes word header. actions::form has to take the same arguments and return the updated limit, which I should confirm.

A test should pin down that trace output is unchanged: each frame's name, then a space.